The floor's guide arrow can point at a machine's cloud, but nothing gives the on-screen extent of what that cloud actually draws. Its button, sign, word plates and bar are known only as separate pieces, and its trail should not count. The arrow needs one screen box to aim at.

A MachineCloud is a node tree. Its visible pieces are Sprites, and the trail_ children hang off it as well. drawsAt already answers hit tests point by point, but the arrow needs a single rectangle. The node's own rectangle probably isn't good enough, because it can include empty space and the trail. So I walk the tree and skip invisible nodes. For each Sprite I take its drawnBox, drop it if the width or height is zero, and map it into world space with nodeToWorldTransform. I stop descending at a Sprite. I skip any child found in trail_. Then boxAround merges everything into one box. With no boxes at all, the result depends on what boxAround returns for an empty list, which still needs a look.

Stopping at a Sprite means any sprites nested under a sprite are left out. That assumes the cloud's plates are leaf sprites, or that a parent's box covers its children, and I should check that. A recursive std::function is a little heavy, but it's fine at the size of a cloud. The header comment describes the box as screen-space and the code produces world-space coordinates, so whoever calls this from pointFloorArrowAtCloud has to convert correctly. Tests should pin three things: a hidden part or a trail segment doesn't widen the box, zero-size sprites are ignored, and a scaled cloud gives a transformed box.